The ledger tests each build their own scratch directory under /tmp, reset fault injection, clean up afterwards, and carry a private file-writing helper. The init, verify and fs_tx tests repeat the same boilerplate. I want the ledger tests moved onto one shared scratch-directory test base so every suite sets up and tears down in the same way.

Today LedgerFileTest derives straight from ::testing::Test. Its SetUp calls fault::reset, makes a directory with mkdtemp from a "/tmp/kvr-ledger-XXXXXX" template, and stores the path in root_. Its TearDown calls fault::reset again and asserts that os::remove_all succeeds. Its write helper opens the file with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, writes all the bytes, and closes. The init, verify and fs_tx tests carry near-copies of this. Only the label, sometimes the mode, and in verify the missing fault reset differ, which is why they are being moved onto a shared scratch_test helper header.

I will derive the fixture from scratch_test::ScratchDirTest and pass it "ledger" as the label. I will keep write as a thin forwarder to scratch_test::write_file so the existing tests still compile against write(p, bytes). I am not hunting down every call site. The forwarder depends on write_file defaulting to 0644 when no mode is given, and I still need to confirm that default in the shared helper. Unlike InitTest, this fixture has no extra setup, so I don't need to override SetUp. The base has to keep root_ accessible to subclasses and keep the fault reset on both ends. Tests that use fault injection would catch it if that reset went missing. No new test is needed, because the existing ledger tests pin the behaviour.